Entry types can't be loaded from a type file today. Resetting the type manager only remembers the file name, and asking for all types of an entry always gives an empty list. I want reset to read the file: each record is a type name followed by its filter criterion, and dotted names define sub-types of a parent. Asking for an entry's types should return the most specific types that accept it. A malformed record must not break loading. A filter that itself asks for an entry's type (`$Type`) must not loop forever.

Right now `DyxTypeManager::reset` only stores the file name in `m_file` when one is given, and it never opens anything, so `m_types` stays whatever it was. `getType` walks `m_types` and returns the first name whose filter accepts the entry, and probably falls back to `kNoType` after that. `getTypes` clears the output vector and ignores the entry. So types are never loaded, and `getTypes` can't say anything. Both need real bodies.

For loading, reset keeps the existing rule that an empty argument reuses the stored name. If the name is still empty, or the file won't open, I report the problem to `kxerr` and return. I clear the old types only after the empty-name check, so a reset with no name at all leaves them in place. The loop reads a name word and then a value, which is either a double-quoted text or the next word. I split the name on '.'. A plain name goes straight into `m_types` and replaces any earlier type of that name, sub-types included. A dotted name goes into the sub-type map of the type named by its first part. If that parent has no line yet, `m_types[...]` creates a default one. I expect that to match nothing until the parent's own line replaces it, and replacing it drops the sub-types read so far. I accept that and write it down in a comment, so file order matters. A name with several dots still hangs directly off its first-part parent, so only two levels are built here. Each new type is logged to `kxout` and to `ActivityLog`.

The value reader needs care. When a quote has no closing quote, I want the value to be empty and the rest of that line skipped. Otherwise the words of the broken criterion would be read as new type names. My reading of `KxValue`'s extraction is that in this case it leaves the stream just past the opening quote with empty text. So I remember the position before reading and compare it afterwards. This relies on `tellg`, so I only do it when a valid start position was taken. End of file also needs a look. The last record may set eof while still holding a good value. I clear back to eof only, process the record, and then stop. Any other failure ends the loop.

For `getTypes`, the natural reading of "types of an entry" in a hierarchy is the most specific match. A type whose filter rejects the entry contributes nothing, and its sub-types are not looked at. Otherwise I recurse into the sub-types, and if none of them added anything, the type's own name goes in. Flattening all names into one list was the other choice the structure suggests, but it would report both a parent and its child for the same entry.

The recursion risk comes from filters that refer to `$Type`. Evaluating one would call back into the manager while it is already evaluating, and that never ends. A thread-local depth counter with a guard object in both `getType` and `getTypes` catches the nested call. That call reports to `kxerr` and answers `kNoType` or an empty list. I chose thread-local so that separate threads don't block each other. The comparison side probably also needs a folded copy of its value for case-insensitive `$Type` matches, and that part still needs a look.

Tests should check the following. Loading parents and children gives the most specific names from `getTypes`. A rejecting parent hides its children. A child listed before its parent is lost when the parent appears. A later line with the same name replaces the earlier type. An unclosed quote gives an empty filter and skips the rest of its line. A last record without a trailing newline is still read. A missing file and an empty name are both reported. A `$Type` filter gives the no-type answer and an error instead of hanging.